The tree section of a saved document can only be produced by writing it into an archive. Nothing can ask the tree view for the records it would store (image, memo index, parent sequence number, has-children flag, selected flag) as plain data. Headless tooling that inspects a document as the file holds it, and tests that check the saved tree layout, have to read raw bytes back instead. We want the view to hand out those records directly. They must match what saving writes, in the same pre-order, so the check and the save can never drift apart.

Today `CKdTreeView::Serialize` does everything inline when storing. It writes the item count from `m_tree.GetCount()`, then walks the tree in pre-order with an explicit stack of (item, parent sequence) pairs. Before each item it bumps a sequence counter, and it pushes children in reverse so the first child is popped first. For every item it writes five int32 values straight to the archive: the image, the memo value, the parent's sequence number, 1 or 0 for whether the item has children, and 1 or 0 for whether it is the caret. The records only exist as archive writes, so nothing else can get at them.

I want a second consumer of exactly this walk, probably a headless command that reads a file's bytes without the opening steps and then reports on the tree. Copying the loop would let the two copies diverge on ordering or on how parent sequence numbers are assigned. Saving into a memory archive and parsing the bytes back would work, but it is roundabout and ties the inspector to the byte layout. Instead I'll pull the traversal out into a member template that takes a callback and emits one small record struct per item. `Serialize` then writes each record's five fields in the same order as before, and a new accessor collects the records into a vector, reserving `GetCount()` entries. The template is only instantiated in this translation unit, so defining it in the .cpp is fine. The header still needs the record struct and both new member declarations.

For edge cases: when `GetRoot()` returns null nothing is emitted, so saving still writes just the count and the accessor returns an empty vector. The sequence numbering must stay exactly as it is now, counter starting at zero and incremented before the emit, because loading checks parent references against it. The loading path is untouched.

Tests should pin down that the bytes `Serialize` stores for a non-trivial tree (several levels, a collapsed branch, a caret somewhere) are unchanged. They should also check that the accessor's records agree field for field, in order, with what is written, that their number matches the written count, and that an empty tree yields no records.